There is no way to describe and check a mechanism's duty cycle ("工作循环") next to the selection. Users want a window beside the main one that always matches the chosen mechanism kind and its current parameters. When the kind changes, the cycle should start over, because a cycle belongs to one mechanism.

Right now, showKind switches the lower view to the results for the chosen kind and records loadedKind. runCalculation fills the results table. Neither of them knows about a cycle. The duty cycle window is modeless and kept alive once opened, so it can show the wrong kind or old parameters unless the dialog pushes changes to it. I keep one cycleSession on the dialog and give the window a follow call. That call takes the selected kind, paramSet and the motor catalogue, and it does nothing when no window exists yet.

In showKind I reset cycleSession to empty before following, since a cycle made for one mechanism means nothing for another. After a calculation I follow only when the window is visible. A hidden window is brought up to date when it reopens. This also avoids reading the catalogue on every run for nobody. Tests should check that switching kind clears the session, and that a run updates an open window but not a hidden one.